The backup list JSON and the backup summary JSON each turn dates into ISO strings, or null when unset, with their own private copy of the same logic. If one copy is changed and the other is not, the two outputs can start to disagree. Both commands should format dates one way, from a single shared definition, so their JSON stays consistent for scripts that read either output.

Right now the list code has an anonymous-namespace helper, IsoOrNull, that calls FormatIsoLocal and returns null when IsUnsetDate is true or the ISO string is empty. The summary JSON code has a private DateJson with exactly the same body. I want one definition. The better home is the summary side, because its header already documents that unset dates are null. So I move DateJson out of that file's anonymous namespace, keep ProfileJson and the other helpers private, and declare DateJson in the header next to BackupSummaryJson. The header needs QJsonValue included for that. After that I delete IsoOrNull, include InfoJson.h in the list file, and call DateJson for dateFrom, dateTo and backupDate.

The behaviour should not change. Both the unset case and the empty-string case still give null. A test should pin down that list output and summary output render the same DateTimeValue identically: an ISO local string for a set date, and JSON null for an unset one. The other list keys (title, file, profiles) should stay exactly as they are.